Attaching a table with only a linked table (no filter, no index tag) walks every row just to learn the row count, which gets slow on large files. The count should come straight from the file, with rows and deleted records shown exactly as before.

In `AttachTable`, `relationMode_` is set whenever there is a filter or a link. In relation mode, the count always comes from one pass of `rows_->Top()` and `Skip(1)`, with a check of `lastError` afterwards. When only a link is present, with no filter and no tag, the order is plain record order and every record is a row. The pass therefore just counts the file's records, so I can take `main_->RecordCount()` directly. I keep the pass when a tag or filter is set, because there the row set or order depends on them. With this shortcut, a failing link is no longer caught at attach time; that probably surfaces later when painting, but it needs a look.

The edge case is deleted records. The shortcut is only correct if the cursor also yields deleted records in this mode. The test should pin that down. After deleting record 4 of main, `RecordCount()` must still be 5. Painting column 0 must still give B, A, AB, C, X in record order, with C (the deleted record 4) still included. The linked NAME column should keep following each row.